The bridge dispatcher has become one large class that owns every native service (storage, the Application plugin, downloads, zip extraction, file-system copies), holds each family's relay slots and per-operation state, and is spread over several source files that all reach into the same members. Changing one family means touching a class that every other family shares, and no family can be tested on its own. I want the dispatcher reduced to a thin front that only routes page commands. Each family should own its service and state. What the page sends and receives must stay exactly as it is.

Today the dispatcher constructs and owns everything itself. It holds the Storage object by value and connects its invokeJSCall directly. It creates the Application plugin in a smart pointer and wires applicationEvent to it. It keeps the archive pointer and a map of temporary copies, and it implements ItemCopier::copyItem. Downloads and zip extraction are set up in connectDownloadsAndZip and torn down in destroyDownloadsAndZip. Small helpers such as withUuid and contentsPath live on the class as well, because every family's source file needs them. The header even describes the class as implemented in one file per family. That arrangement is the root of the problem: the families share one set of members and one lifetime, and nothing separates them except file boundaries.

I want one QObject per family (storage, zip, file system, application, downloads). Each takes a reference to a small event-sink interface that the dispatcher implements through emitEvent, so the families can send page events without knowing the dispatcher type. The shared helpers go with them: withUuid becomes a free helper in EventData, and the contents path comes from PathsManager directly. I considered keeping the per-family source files and only moving members into nested structs. That would leave the header including every service and keep the single-class coupling, so it is not worth it. Every Q_INVOKABLE stays on the dispatcher with its current signature, because the bridge calls them by name. Each one becomes a one-line forward to its family.

A few things stay in the dispatcher. It still relays the plugins' own invokeJSCall signals, now from storage(), zip() and applicationPlugin(). It forwards applicationEvent to the plugin and relays setWebViewVisibility from the application family. initializePlugin also stays, because it spans families. An unknown name answers initializePluginFail with code 607. Storage and Application initialisation go to the application family, which needs the store, so it is constructed with a reference to it. AudioRecorder, Camera and Network answer initializePluginFail without a code, and the rest answer initializePluginDone. I should check these answers against what the page currently receives.

Teardown order is the delicate part. The downloader goes first. The application family goes next, since its plugin waits for running work and holds a reference to the store. Then come the file system with its temporary copies and the zip family, whose destructor aborts and waits for the extraction thread. The store goes last. Because of this order I delete the families explicitly in the destructor rather than relying on parent-child destruction, which gives no ordering guarantee I want to depend on. Pending queued zip signals are dropped with their receiver, which is acceptable during shutdown.

The header can shrink to forward declarations plus PageEventSink and QMLEvent. The bridge and the tests lose direct member access, so I add accessors (itemCopier, applicationPlugin, storage, downloader, extractionThread). The old per-family dispatcher source files go away or move into the new classes, and the build files need updating. Any code that called the dispatcher's copyItem must now go through itemCopier().

The tests should pin down that each forwarded command produces the same event names and payload keys as before, for example uuid, file_path, target_path and code 603 when an unzip is already running. They should cover the three initializePlugin outcomes, including code 607. They should also destroy the dispatcher while an extraction is running and check that it finishes cleanly. The accessors should return live objects.